Deciding what an input file is happens in two places that disagree in form. The window stats the path itself and works out from the mode whether it names a folder, pipe, device or socket. The text analysis stats it again and learns about permission failures by checking the number of a run-error mapping and catching line-reader exceptions. One inspection of a path should report everything the window needs: missing, unopenable with its error, not a regular file and what it is, empty, size, text class, sample and markup kind. The analysis should decide permission errors from errno alone.

Today ReadSample stats the path. ENOENT or ENOTDIR gives -1. Any other stat failure goes through RunError::FromErrno(errno).Number() == 70 to choose between -3 and -9. The read itself opens an InputFile inside a try block and maps a caught RunError the same way. On the window side, CheckInputFile runs its own ::stat, splits ENOENT/ENOTDIR from other errors, and calls NotAFileText(mode) to name folders, pipes, devices and sockets. CheckTextFile then calls AnalyseTextFile on its own. So the same path is examined twice, and file-kind logic lives in the window.

The analysis only needs to know whether an errno counts as "Permission denied". Reaching that through a run-error number ties this code to a numbering it has no reason to know. I'll test errno directly against EACCES, EPERM and EROFS. That set probably matches what RunError maps to 70, and I should check that so the -3/-9 split does not shift. For reading I'll use File::Open and ReadFully from the regular-file layer, which report through a Status instead of throwing. With that, this file no longer needs line_reader.h or run_error.h.

I won't leave the window doing its own stat with the analysis adding a size field. I'll add one InspectTextFile that returns a Status kind plus size, fileClass, sample and markupKind (the Extension). The mapping is as follows. An empty path is kNotFound with ENOENT. A stat failure is kNotFound for ENOENT/ENOTDIR and kOpenFailed with the error otherwise. A non-regular file is kNotRegular, with EISDIR for a folder and SpecialFileKind as the detail. Zero bytes is kEmpty. AnalyseTextFile still runs in every case, so fileClass carries its own codes even when status fails. CheckInputFile switches on the kind, and NotAFileText builds its text from the detail, special-casing "a special file". I still need to check SpecialFileKind's wording so the user messages read correctly.

Some edge cases matter. errno has to be copied right after stat in InspectTextFile, before anything else runs. In ReadSample, a failed open leaves got at -1, so the status error decides between -3 and -9. A short read shrinks the bytes to what actually arrived. The regular-file check has to come before any open, so a named pipe is never opened and cannot block.

Tests should pin these down. A permission-denied path gives -3 and another failure gives -9. The empty path is kNotFound. A folder is kNotRegular with err EISDIR. A FIFO is reported without hanging. A zero-length file is kEmpty. A small text file comes back Ok with its size, class and extension as markupKind.